In the save-settings panel, the folder, name and format combo boxes share whatever width the panel has and can shrink to a few characters. In some interface languages, the first entry ("<keep>", translated) and the entry currently selected are then cut off when the panel is at its narrowest width. Each box should stay wide enough to show those two entries whole in the current language, so the user can always read what is offered and what is chosen.

Right now the panel lines the boxes up through ApplyIndentRule and ApplySpacingRule. Nothing gives m_folderCombo, m_nameCombo or m_formatCombo a minimum width that depends on their text, so the layout can squeeze them until their entries are truncated. The entries that matter are index 0, the translated "<keep>", and currentIndex(). Making each box wide enough for its longest item would be too much, because long folder entries would push the panel wider than needed. So for each box I take the larger horizontal advance of those two texts, with indices bounds-checked and −1 for no selection skipped. I add a few pixels of padding and let the style convert that into a full combo width with sizeFromContents(CT_ComboBox) and a QStyleOptionComboBox built from the widget, with editable taken from the box's isEditable(). That way the arrow and frame are counted the way the platform draws them. If there is no text, the minimum goes back to 0.

The sizes have to be recomputed whenever the text can change. ApplyIndentRule runs on language changes, so I call it at the end of that. SetStorageProfile repopulates the entries through ShowValues, so I call it after that as well. Any later change of the current index probably needs a look too. Wider boxes can raise the panel's least width, so the main-window tests that assumed fixed panel widths need to read minimumWidth() instead. A test should check, for each interface language, that the first and current entries fit inside their boxes at the panel's least size.